The laptop-screen test for the deep-mining window checks that the window frame fits on a 1366x768 screen. When that check fails, it only reports "false". It gives no hint of where the window actually landed or how big it was. I want the failure to print the frame's position and size so it can be diagnosed without rerunning.

Today the test waits for the window to be exposed and then asserts `screen.contains(window->frameGeometry())`. It also asserts that the frame height is at most the screen height minus 70, to leave room for a title bar and a desktop panel. When the containment check fails, gtest reports only that the expression was false. That does not say whether the window spilled off the left, off the bottom, or was simply too large. Window managers place frames differently, so the actual coordinates are what I need.

I'll read `frameGeometry()` into a local `QRect` once and use it in both assertions. I'll stream x, y, width and height onto the `EXPECT_TRUE` failure message. Printing fields by hand avoids depending on a gtest printer for `QRect`, which might print only bytes. Reading the geometry once also keeps both checks looking at the same frame. The assertions themselves, the skip condition and the 70-pixel allowance stay exactly as they are. The header include added alongside this is probably needed by other parts of the file and still needs a look.